The map view's unit tests still pin down small standalone helpers: the pointer press/move/release decisions and the visible-size calculation. These helpers are no longer meant to be a tested surface of their own, so the suite should stop depending on them and still build and pass.

Today `PointerDecisions.ButtonsAndModes` fixes a table of outcomes. `OnPress` gives `StartDrag` for a left press with the flag false, `None` for left with true, `RightClick` for right with true, and `None` for `Other`. `OnMove` returns `FollowPointer` only under `HoverFollowPointer`. `HidesOnRelease` is true only for a right release under `HoverWhileRightHeld`. In another test file, `VisibleSize` is checked to take the smaller of map and view on each axis, and to give 0×0 for an empty map. These assertions probably tie the tests to helpers that are being dropped or folded into their callers. If so, the tests would fail to compile rather than catch a behaviour change.

I am deleting both test cases rather than rewriting them against a new interface. The neighbouring tests stay: `MapDrag`, `CenterMapOn`, the `CountingLayer` pointer-layer tests and the placement cases. They exercise the pointer and geometry behaviour through wider paths. I still need to confirm that nothing else in these test files uses `PressAction`, `MoveAction` or the hover-mode names. I also need to check whether the right-button hide rule and the empty-map case are covered elsewhere, and add coverage there if not.